When another process's crash recovery moves a recording (from the temporary folder to a take beside the others) after this process has read the kept entries, the track here cannot open the old path. It empties the sample or reports it missing. The track should instead find and load the recording from its new place. The node should then follow that place once the move is known, so the session keeps playing and saves the right name.

Today the header comment and followMovedRecording() only cover moves this process already knows of, and the doc says they come from a recovery of this process. On the loader side, TrackSampleLoader::loadSample() treats a null stream as a failure and goes to the none/failed path. It also calls setLocation(), which moves the TrackPlayedFiles hold as soon as a load is requested, not when audio actually arrives. So a file moved by another process after we read the kept entries just looks missing.

My plan is that a failed open of an absolute file path posts to the loader thread with a find-moved-file request instead of failing. The lookup then runs off the message thread: it rereads the kept entries and either loads from the new place or reports the file missing. Because of that, the played-file hold has to move to installPendingSample(), through setPlayedFile(), which returns early when the path is unchanged. A request that is overtaken must stay dropped, and failedLoad still decides what happens when the file is truly missing. A test should check that a file moved by another process loads from its new place, that the node later takes that path outside the undo history, and that a truly missing file still reports a failure. This header only needs its comments updated so they describe both cases.